The built world's gallery, a single row of objects, has been reworked into the cellars under the inn. These are a wine cellar, a storeroom, a vault, a chapel and a well room, and the exits now sit in the west and east walls. The play test that checks each free-standing object shows its own picture still stands the player at the old gallery cells, looking south or north. The same goes for the test that checks the way out looks like a dark arch. Those cells no longer face the objects, so the tests no longer prove what they claim. They should be updated to view each object in its new place.

Right now the picture test keeps a table of cases with a type code, the object's cell, a standing row and a facing. It stands the player at the object's own column with `rig.PlaceAt(c.x, c.standY, c.facing)`. That only works when every object is seen head-on along a column, which was true when everything lined the gallery in a row, looked at from row 2 going south or row 9 going north. In the cellars the arches are in the west and east walls, so they have to be seen along a row. One standing column per object will no longer do.

I'll give each case its own standing column beside its standing row. For every object I'll pick a cell two away along a free line. The way out at (1,9) is seen from (3,9) looking west. The second way out at (33,3) is seen from (31,3) looking east. The wine rack at (3,7) is seen from (3,9) looking north. The crates at (23,11) are seen from (23,9) looking south. The statue at (14,5) is seen from (14,7) looking north. The altar at (17,1) and the fountain at (9,1) are each seen from row 3 looking north. The loop then places the player at the standing column and row instead of the object's column. The existing checks stay as they are: the type code at the cell, a non-empty picture list, a first picture that isn't the wall's stone, and a fresh frame.

The support code offers kNorth, kSouth and kWest, but I also need east. Another test that changes alongside this one defines `constexpr i32 kEast = 270` locally, so I'll do the same here rather than touch the shared header in this change. I'll bring in kWest with a using-declaration.

The dark-opening test currently stands at (12,3) looking south. It has to move to (2,9) looking west, one cell before the arch. The comment then says the arch is walked up to from the east, not the north. Its brightness measure, comparing the arch's mouth in the middle of the view with the floor before it, doesn't depend on direction. The middle-third region and the thresholds can stay. The file's header comment should speak of the cellars and the wine cellar's west end, not the gallery.

One edge case is that each standing cell must be open floor with nothing in between. Otherwise the frame shows a wall or another object and the "own picture" check passes or fails for the wrong reason. I'll describe the free line in a comment over the table, so anyone moving the cellars' layout knows what each case relies on. I'll keep the `ASSERT_EQ(object->typeCode, c.typeCode)` lookup at the object's cell. If the map shifts, the test then fails at the lookup rather than silently rendering an empty corridor. The test should pin down that each type code sits at its new cell and is drawn from its own pictures when viewed from its standing cell. It should also pin down that the way out reads as darker than the floor in front of it.